The web front end cannot find out which warnings the checker knows, whether each one is on by default, or what it means. So it cannot list them or offer toggles without hard-coding a copy. Expose that list from the wasm build so the UI stays in sync.

The exported functions, such as grapho_check, run a lambda through run() and leave their result in last.output, which the JavaScript side reads back; grapho_check puts JSON there. Nothing exports the warning catalogue, although the check code probably keeps one, with a code, a default on/off flag and a summary for each kind. I'll add a grapho_warnings export that walks grapho::warning_kinds from check/warnings.hpp and writes one line per kind: the code, "on" or "off", and the summary, with tabs between them.

I'm choosing tab-separated lines over JSON because the fields are flat and the JS side can split them cheaply. That only works if no code or summary contains a tab or newline, so I'll state that in the comment and a test should enforce it. The test should also check that there is one line per entry in warning_kinds, in order, and that the on/off values match on_by_default. The JS wrapper needs a matching binding and parser, and the export list in the build probably needs the new symbol added.